When a value falls off table 5, such as a very small x of 0.0005, the chart panel shows a note saying there is no cell to point at. Today that note is drawn at the top of the shown picture, where it covers the table's title. The note should still appear inside the visible area but leave the title readable, and a UI test should check this.

In ChartPanel::paintNotes, the note box starts from shownArea() inset by 4 on each side. The text room is offset 6 and 4 from that area's top-left. The bounding rect is then intersected with the room and padded. The box therefore always sits at the top of whatever part of the picture the frame shows, which is exactly where the title strip is. The fix I prefer is to keep the computed size but move the rect so its bottom sits on shown.bottom(). Width and wrapping stay the same, and the note stays inside the shown area because its height was already clipped to the room. Other options would be reserving a fixed title band or computing the title's real extent, but both tie the paint code to the picture's layout. Anchoring at the bottom needs nothing extra. One edge case: if the note wraps to nearly the full height, it can still reach up into the title. I'll accept that for now and keep the comment in step with the new placement.

For the test, I type the worked conditions, set Textjx to 0.0005, go to Form2 and click Command1. Then I find the Pic21 chart panel and confirm it holds a Note mark. I grab the panel as an image and count pixels matching the note ground colour, 255, 246, 214. The test asserts there are some in total and none in the top 26 rows, which is the title strip.